Levels can now carry layers (named layers per z order, groups, visibility, locking, opacity, tint, offset, parallax and a parallax origin), but the level's JSON export knows nothing about them. When a level with layers is exported, all of that is dropped, so the JSON no longer describes the level faithfully. The export should record the whole layer table. Levels without layers must export exactly as they do today, so existing files and the tools that read them are not disturbed.

Right now LevelJsonTable writes the version tag, the texture assets and the objects with their kinds and properties, then clears the prefix and returns. Nothing reads level.layers. The version tag is picked inline: c_versionWithProperties when usesNewestVersion() is true, c_version otherwise. A level with layers probably needs its own tag, so I'll have the level supply it through versionTag() and stop choosing in this file.

I'll write the layers after the objects, keeping to the flat prefixed-key style the file already uses. First layer-parallax-origin, then layer-group-count and one layer-groups[g]. block for each group. After that layer-count and one layers[k]. block for each entry in byZ, each carrying its z-order together with the shared settings: name, visible, locked, opacity, tint, offset, parallax and group. Groups and layers hold the same LayerSettings, so a single writer serves both. The indices in layers[k] are positions in the map, not z values. byZ is ordered, so the output is deterministic, and the real z goes into z-order. When table.empty() is true I write nothing at all, which keeps every layerless level byte-identical to today's output. That guard is what the task asks for, and the diff report follows the same rule.

Before writing, I clear the prefix so the top-level keys don't pick up the last object's prefix. It gets cleared again at the end. The reader also needs updating to accept these keys and the new version tag. Tests should cover three things: a layerless level exports exactly as before, including its version tag; a level with groups and layers at negative and positive z round-trips every field; and the group count and layer count match the number of entries written.